Assigning one field to another is costly for large blob and text values. The value gets converted and copied more than once along the way. Blob and text assignment should copy the data a single time, straight from where the source field holds it. This keeps memory use and time down for big blobs.

Right now Assign handles blob and text separately. For blobs it calls Set with source.AsString(), and for text it calls SetString with source.AsString(). The comment claims the blob is copied once, but AsString probably builds a fresh string, and Set or SetString then copies it again into this field. That is at least two copies of data that can be large. I'd rather read the source's raw value directly, by dereferencing source.query_->Value(source.column_), and pass that to SetString for both kinds. That way there is only the one copy made by SetString, and it also merges the two branches.

Before relying on this, I still need to check a few things. The null case is handled before this branch, so dereferencing Value should be fine, but I want to confirm Value never returns null for a non-null field. I also need to confirm that SetString stores binary data without truncating at embedded zero bytes, that it does what Set did for blobs, and that the raw value matches what AsString returned for text, including any conversion AsString might have done when the source is a different kind. Tests should assign a blob containing zero bytes and a large text value, then check the contents are identical.